The product list ("Daftar Produk") has no way to print barcode labels. To label goods, staff have to handle each item some other way, one at a time, which is slow when restocking or relabeling many products. What is wanted is to select several products in the list, or just rely on the current row, and open the label printing window for all of them at once. Products without a product code should be skipped. If nothing usable is chosen, the user should get a clear warning.

The product list window builds its grid and a per-warehouse stock grid beneath it. Its button panel has the usual actions, including btnCetak, but nothing for labels. The main grid dbgDaftar uses its default selection mode, so the user can only point at one row. Other screens are getting a label window, ShowCetakLabel, which takes a list of TLabelItem entries. The purchase list feeds it from a document. Here I need to feed it from the catalogue rows.

I'll switch dbgDaftar to ExtendedSelection so Ctrl and Shift clicks work. I'll add a text-only QToolButton, btnCetakLabel, and place it just before btnCetak when the panel's layout is a QBoxLayout. I insert it by index, not by appending, so it sits next to the other print action. The click runs CetakLabel inside RunGuarded, so an abort from a warning stays contained. CetakLabel collects the selected rows into a std::set. That removes duplicates and keeps grid order. If the selection is empty and qryDaftar is active and not empty, it falls back to the current record, RecNo. Each row becomes an item with one copy, taken from its "kodebarang". Blank codes are skipped. If no items remain, ShowWarning with abort stops the action before the window opens. The false flag passed to ShowCetakLabel probably sets a different mode from the purchase list's true; I still need to check what it controls.

The header needs the button member and a CetakLabel declaration, plus a comment that several rows can be selected. Tests should check three things: a multi-row selection gives one item per distinct row, in order; no selection falls back to the current row; and an empty dataset, or rows with only blank codes, warn and never open the window. I should also check that extended selection doesn't break the dsDaftarDataChange refresh of the stock grid.